The conversion driver's names get in each other's way. A single planned conversion is called "plan" inside the run and in Convert, but in RunLegacy "plan" means the whole list of planned conversions, and in RunConventional the same single item is called "conversion". The helper that catches memory exhaustion is named as if it makes the program run out of memory, when really it turns that failure into an ordinary reported outcome. Make each name say what it holds or does, so the code reads consistently and nothing in behaviour or output changes.

Right now ConversionRun holds a PlannedConversion reference called plan, Convert pulls it out into a local also called plan, and it then reads plan.fromStandardInput, plan.input, plan.guardInput, plan.fileName and plan.outputs. One level up, RunLegacy builds a std::vector<PlannedConversion> and also calls it plan, then hands plan.front() to the wrapper. RunConventional loops and calls each element conversion. So "plan" means one thing in one function and something else in the next, and a reader of Convert could fairly wonder whether plan.outputs belongs to one file or to the whole command line.

The fix I want is to call the single item "conversion" everywhere. That is the name RunConventional already uses, it matches the PlannedConversion type, and it lets "plan" mean the list that PlanConversions returns, which is how RunLegacy uses it. The other way round, renaming the vector and keeping plan for the item, would push the confusion into the callers and would clash with PlanConversions, whose name reads as building the whole plan. So the struct field, the local in Convert, and the wrapper's parameter all become conversion, and RunLegacy keeps its vector named plan.

The wrapper's name is the second problem. ConvertOrRunOutOfMemory reads as "convert, or else run out of memory", as if that were a choice it makes. What it does is call Convert inside a try and catch std::bad_alloc, so running out of memory comes back as one more Outcome. ConvertOrReportOutOfMemory says that. I'll also extend its comment to say the out-of-memory outcome is told the way the others are. That should hold, because the function returns an Outcome through the same path as every other result. I still want to read the catch body to be sure it reports through the run's console and diagnostics like FileFailure does, so the comment doesn't promise more than the code does.

Both callers need the new name: RunLegacy, which passes plan.front(), and RunConventional, which passes each conversion with the outcomeLine console. The brace initialiser ConversionRun run{conversion, console, diagnostics, files} depends on field order, not field names. The field keeps its place, so the order stays right. Long lines in Convert, such as the ternary that picks OpenStandardInput or OpenInput, need their continuation re-aligned to the longer name. InputReplacedBy takes the conversion as its first argument, and only the argument's name changes there. I should grep for other uses of run.plan or the old function name, probably in tests or a header, before calling it done.

Around this, the planning code is getting clearer about outputs too. The comment in PlanFile now says each output is one entry, written in order, and the plan-describing tests print each output's full label ("the netlist", "the preview") joined by commas. None of that changes what Convert does. It still loops over conversion.outputs in order and stops at the first write failure.

Since this is a rename with no change in behaviour, the test to lean on is the existing one. Runs in both the legacy and the conventional form should produce the same console text, the same "created successfully" line, the same diagnostics and the same exit status as before. If there is a test that forces bad_alloc, it should still give the out-of-memory outcome and status. Nothing new needs pinning beyond the build passing with no stray references left.